When the proxy forwards a small answer, its head and body are meant to reach the client in a single send instead of two. If the OnHTTPDocument handler throws partway through such an answer, the client must still get what it got before the sends were combined: the response head, then the connection closing, with no body. A test must pin this down.

Today the document handler sits between the head arriving from the origin and the body going out to the client. An existing test already shows that a handler that drops the body leaves the client with just the head. The send path is probably being changed so that a small answer's head is held back and goes out together with the body. That creates a risk. If OnHTTPDocument throws while the head is held, the exception can unwind past the pending send, and the client sees a bare close with nothing before it. The fix belongs in the forwarding code, which I still need to check: whatever is gathered has to be flushed, or at least the head sent, before the error closes the connection. Dropping the gathering for answers that have a handler would also work, but it would give up the single send in the common case.

The test sets a handler that throws EIdException("handler failed"). It then has the origin reply "HTTP/1.0 200 OK" with Content-Length 5 and the body "hello". The test expects the client to receive exactly the head, including the Content-Length line and the blank line, and not one byte of the body. That needs io/IdException.h included in this test file.